Once the exam has been marked, the sheet ignores every key. A student who wants to read the corrected answers row by row, especially with a screen reader, cannot move down or up through the rows, and the sheet does not scroll. On the marked sheet, Enter and Down should go to the next row and Up to the previous one, with the sheet following as it does during the exam. Nothing may be checked, cued or changed, and the banner must stay as it is.

Today ExamModel::pressKey returns straight away when marked() is true, so no key has any effect. The model test markedSheetTakesNoMoves pins that down: it presses Enter on row 1 after marking and expects no cues, the current row still 1, the same banner and a sheetTop of 0. That stillness is the problem. I want the marked branch to handle only navigation. Enter or Down on a row from 1 up to, but not including, m_rowCount sets focusRow to the row below and moves the sheet by -rowPitchTwips. Up on a row above 1, up to m_rowCount, sets focusRow to the row above and moves the sheet by +rowPitchTwips. I keep this apart from the normal key path so that checkAnswer never runs. Reusing that path and skipping the check would risk judged rows, cues or banner changes leaking through.

The edge cases are the boundaries and any other key. Down on the last row, Up on the first row and a key such as Other should leave focusRow at 0 and sheetTop at 0. I will turn the test into a data-driven one. Each case calls pressKey and checks the focusRow it returns, that no rows, allRows, judgedRow or banner are reported, and the sheetTop: -1000 going down and 1000 going up in these cases. currentRow must stay 1 because reading is not answering.

On the widget side, focus can probably only land on the answer boxes if they are read-only rather than disabled after marking. The sheet tests then need to check isReadOnly and that focus goes to the next box.